The engine thread module still owns the disk thread's entry and start and the stream-decode step, even though stream reading now has its own home under audio/streams. Decoding a half is reachable only by posting a message to a worker, so stream code cannot run it inline. Holding the workers can also report them idle too early: a worker drained early in the pass may receive a post from a worker drained later. I want the disk thread to belong to the stream code, decoding to be callable directly, and holding the workers to be reliable when streams stop.

Today RunReaderMessage sits in an anonymous namespace beside RunMessage. It calls the channel's reader for the half, clears halfBusy and bumps halfCompleted, and only the kEngineMsgReaderHalf0 and kEngineMsgReaderHalf1 cases can reach it. I'll declare a public function for codes 4 and 5 and keep RunMessage calling it, so the worker path stays the same while stream code can call it inline. The header then needs a forward declaration of EngineChannel. Since callers outside the switch will pass the half directly, I'll mask it with half &= 1 so it cannot index past the two halves. DiskThreadEntry and StartDiskThread leave this module for audio/streams/disk_thread.h. That disk-thread start still needs the bounded wait for a worker's semaphore, so WaitForWorkerSemaphore comes out of the anonymous namespace and is declared here. ServeStreamRead's declaration also goes, because the stream reads' ExecuteStreamRead takes over codes 1 and 2.

HoldEngineWorkers makes one pass over the copied list: it signals each worker and waits for its ring to empty. A worker drained early can be handed work by a later one, and the result is still true. I'll run the pass twice and reset idle at the start of each, so the result reflects the second pass only. I'd rather do this than loop until nothing moves, because the wait stays bounded, even though the worst case is now two waits per worker. The 2000 ms stop wait, currently a private constant in the stopping code being replaced, becomes a shared constant here. The comment says a worker whose loop has ended is not waited for; WaitForEngineWorkerIdle still needs a look to confirm it checks running.

Tests should pin down three things. A hold must come back false, or must drain fully, when worker A posts to worker B during the first pass. An inline decode must clear halfBusy and increment halfCompleted exactly once, including when the caller passes an out-of-range half. And the disk thread must start and reach its semaphore from its new home.